The journal gives each settings-save log line a priority guessed from the wording, so anything starting "SETTINGS: Not saved" probably counts as a failure. That includes an outside edit that was read in or kept beside the file, where nothing is lost. Each settings-save line should carry the severity it really has: warnings for outside edits and failures for real write errors.

Right now `SettingsFile::save`, `writeBeside` and `writeTo` call `links_.log.addToLog` with only the text. Whoever follows the log has had to guess severity from prefixes, and the old priority test listed "SETTINGS: Not saved, disk full." as a failure. The two outside-edit paths start with the same words. One takes the edit in when `text == formattedAtRead_`. The other saves to `unsaved` and leaves the file alone. So they are probably classed as failures too, though the program did what it should. Tuning the text matcher would stay fragile, because any rewording changes the severity. So I am having `addToLog` take the priority from the caller. Lines without one default to information.

Here the two outside-edit lines get `EventPriority::kWarning`. In `writeTo`, the LogOnly branch gets `kFailure`. The MessageBox branch goes through `links_.messages.error`, and the logged message boxes tag that as a failure, so it needs nothing here. Other callers need the same treatment: the unread-file refusal, off-line devices, low disk, printing, reboots and the start-up "Not read" line. The test should show that the given priority reaches the line-added handler as the "<N>" prefix. It should also show that untagged text like "ERROR: ..." comes out as information.